The nested mark type in TBookText breaks the project's naming habit: nested structs such as TNoteLinks::Link carry no T prefix. The comment on TitleFrom also describes its joining rule loosely. Rename the type and state the joining rule exactly, without changing behaviour.

TBookText has a nested struct TMark. It records the line count, the byte length of the current line and the space flag. Mark() returns it, and TextSince and DropSince take it. Nested types elsewhere, like Link inside TNoteLinks, have no T prefix, so TMark stands out. The obvious new name, Mark, would collide with the Mark() member function, and Link already has a field named Mark. So I am calling the type Place, which describes what it holds: a position in the text. The declarations, the out-of-line definitions of TextSince and DropSince, and the Link field in TNoteLinks all need the new name. I will search the project for any other TBookText::TMark uses.

The old TitleFrom comment says ". " goes between lines, or a space after punctuation. I am restating it as ". " after a line ending in a letter or digit, else a space. That wording covers lines ending in other characters, not only punctuation. I still need to check that TitleFrom's body really follows this rule. A test joining lines that end in a letter, a digit and a punctuation mark would pin it down. The rename itself changes no behaviour, so a clean build plus the existing note-link tests should cover it.